Reading a process's arguments on Linux currently loads the whole of /proc/PID/cmdline into memory, however long it is, and then splits all of it. Some processes carry very large command lines, yet the command text we show can only use so much of them. This wastes reads and memory on every refresh of such processes. What is wanted is that arguments are read from cmdline only as far as the command text can use, and not past that. The existing behaviour of falling back to a fresh descriptor when a process goes away or its pid is reused must stay as it is.

Today KeptOpenFiles::read clears the buffer and tries the kept descriptor for the pid and file, if there is one, with readWhole. For stat it also insists the buffer is non-empty, because a stat is never empty while its process lives. If that read fails, it resets the kept descriptor, decrements open_, opens the file afresh, and reads it whole again. If open_ is still under budget_, it keeps the new descriptor. LinuxPlatform::readNameAndArguments calls this for ProcFile::cmdline and then splits the whole buffer on NUL. So a huge cmdline is read to the end, with the buffer grown to fit, even though only the start can ever be used.

I want a second way of reading that hands the file over in fixed pieces and can stop early. That gives readPieces: it reads from offset 0 with pread into the buffer at its current capacity, and makes the capacity at least FIRST_CAPACITY but never grows it. It passes each piece to a PieceSink, and stops when the file ends, when the sink returns false from take, or when maxBytes have been read. A short read counts as end of file, the same as in readWhole. EINTR is retried. Any other error returns false. Because pread starts at offset 0, a kept descriptor needs no lseek, and whatever was read from it earlier has no effect.

The descriptor handling must not be copied. I will move the kept-or-fresh logic out of read into a private template, readWith, which takes a callable that does the actual reading on an fd. read then becomes a lambda around readWhole plus the non-empty check for stat. readInPieces becomes a lambda around readPieces. A template rather than std::function keeps the call inlined. The bookkeeping of detailsListing_ and detailsRead, the reset and --open_ on failure, and the lookup again after openFile all stay exactly as they were. The alternative, a readWhole with a cap, would still build the whole prefix in one buffer. The sink lets the caller split arguments as it goes and say when it has enough.

The retry is the subtle case. If the kept descriptor fails partway through, the sink has already been given pieces from that attempt, and then the fresh descriptor starts again from zero. So readPieces calls sink.restart() at the very start of every attempt, and a sink must throw away what it has gathered when it is called. Other edge cases: maxBytes of 0 reads nothing and returns true. The last read is limited to maxBytes minus offset, so the total never goes past maxBytes. If that limited read comes back full at exactly the limit, the loop ends on the bound and not through the short-read test. A read that fails before any data returns false, and read's caller then treats the process as gone.

Outside this file, the header has to declare PieceSink, readPieces, readInPieces and readWith. LinuxPlatform will use a CommandLineReader member that does the splitting and sets the limit; that needs to be written, and its splitting across piece boundaries checked.

Tests should cover these points. A file longer than maxBytes hands over exactly maxBytes. A sink that returns false stops further reads. A file larger than the buffer's capacity arrives in several pieces in the right order. A failure on the kept descriptor calls restart before the fresh attempt. The buffer is never grown past its capacity, or FIRST_CAPACITY if that is larger.